Two statements in this file are wrapped differently from how the project's formatter lays them out at its current column limit: the `on_update_mod_freq` call in `decode` and the calibration ternary in `mount`. A formatting check would flag them, and every later edit nearby would carry stray reflow noise. They should match the formatter's output, with behaviour unchanged.

In `decode`, when bit 24 of `ctl` is set, the code calls `rig.drv->ops->on_update_mod_freq` with two `kFreqs` entries picked from `ctl` and a trailing 0, which it pushes onto a continuation line of its own. In `mount`, under `calib_lock`, it zeroes `freq0` and `freq1` and then picks `imx_calc_mount_calib_ex(p, true)` or `imx_calc_mount_calib(p)` by `dual`. It splits that ternary at the colon, aligned under the `?`. Both forms come from a narrower line width than the formatter now uses. Alongside this, other files gain the four-sample distance table and its fast path, and they are formatted to the same width, so this file should follow the formatter too.

I will rerun the formatter and not hand-tune the wrapping or fence the lines off from formatting, so the tool stays the single authority on layout. The call now fits on one line. The ternary moves whole onto a continuation line after `const int r =`. Tokens, arguments and evaluation order stay the same. The `else` call with zeros, the trap on `imx_calib_mounted`, and the `range_mm` assignment are untouched. No new test is needed. The existing decode and mount tests should pass as before, and the formatter check should report no differences for this file.